In the hostile status-reply test, an `if (state)` guards a multi-line `EXPECT_TRUE(...)` without braces. Some compilers and linters warn about an unbraced macro body, and the expectation's reach is easy to misread. The guarded expectation should be unambiguous, and the test's behaviour should stay the same.

Inside the `answer` lambda of `HostileStatusRepliesLeaveTheAppUpSmallAndItsNoticesRight`, the code waits for `statusCalls()` to rise or the app to stop. Then, only if `state` is set, it waits for `remembered()` to equal `state` or the app to stop. That last `EXPECT_TRUE` runs over two lines and sits under an unbraced `if`. gtest assertion macros can expand to if/else constructs, which is why `-Wdangling-else` and similar checks complain about a bare macro body under an `if`. It also invites a later edit that looks guarded but isn't.

I put braces around the single expectation rather than rewriting the condition into the lambda, so the test logic does not move. Nothing else in the test needs to change, and no new test is needed. The existing run should pass unchanged, with the brace-less warning gone.